A file status read without its stored attribute bits can still be remembered as the recent status, and only a check at lookup time keeps it from answering a later GetFileAttributesA. The rule should hold where statuses are remembered, so the cache only ever holds entries that can answer.

Today remember_recent_status copies every status into the single recent slot and marks it valid, even when stored_unread is set. take_recent_status then rejects such an entry alongside its generation, age, host_path and shown_name checks, and clears the slot. The effect is mostly right, but the slot briefly claims to hold a usable entry when it does not. The rule that an incomplete status answers no GetFileAttributesA also sits in the lookup condition, away from where entries enter the cache.

I'd move the test to remember time: if stored_unread is set, mark recent invalid and return, and drop the term from the lookup. Invalidating matters, not just returning early. A newer read must still displace an older remembered entry, as overwriting did before, so that entry cannot answer later. A test should check both sides. A stored_unread status is never returned. Remembering one after a complete status for another path also leaves nothing to take for the first path.